Zero-length files in a torrent are never created on disk. A download finishes and the empty files are simply missing. A recheck must also not treat those missing empty files as missing data.

Marking files complete reads state that the disk thread owns: write handles, suffix flags and the compact slot maps. That needs to stop.

Every file keeps its own open handle with no overall limit, and open handles should be shared and bounded.

A read-only check of existing data must never rename files. A plain read must not create the part file.

Right now storage_io finds its starting file with upper_bound on offset < offset + size. That skips any file whose end equals the span's start, and an empty file at that position is one of them. The loop also stops as soon as left reaches zero. So an empty file at offset 0, on a piece boundary, in the middle of a piece or at the very end of the torrent is never reached when a span starts or ends right at it, and such a write never opens it. I plan to switch to lower_bound on end < offset. Files that end exactly at the start are then visited with a chunk of zero and passed over. After the span is used up, the loop keeps going only for a write, and only while the next files are empty. An empty file that is not in the part file is opened for writing, and that creates it. For reads, hashes and rechecks a zero chunk does nothing, so an empty file that is missing never fails a piece.

The handles come next. get_handle and close_entry store a handle per entry and keep it open until the file is closed, so a large torrent can use up descriptors. I am moving handles into a process-wide cache. Entries get a HandleLink, and the cache may close a handle between any two I/O calls. Because of that, storage_io can no longer use e.handle after opening the file. It takes a HandleHold for the duration of the I/O and reads and writes through hold.handle(), so the cache leaves that handle alone while it is in use. preallocate takes a hold, releases it, and then closes the entry. The part file goes through the same cache. While I am in here I am making storage_io take IoMode instead of int, and adding kIoReadLenient to the enum.

mark_complete_files runs on the network thread while disk jobs for the same storage are running. Today it checks opened_for_write and has_suffix, and pieces_done reads piece_to_slot. All of those change on the disk thread. I am splitting pieces_done in two. pieces_verified looks only at the have bits. pieces_at_home checks the compact slot map. The network thread now only checks verification, sets complete, and always submits a close job. That close job probably ends up in apply_suffix on the disk thread. There, a complete file whose pieces are not yet all in their own slots goes back to incomplete, so a compact file keeps its suffix until its slots have moved home. check_files still requires both conditions.

The complete flag is still touched by both threads: the network thread sets it and the disk thread clears it. Making the field atomic would change FileEntry for every other user. Instead, every access that can cross threads goes through small helpers that use std::atomic_ref with relaxed ordering. Relaxed is enough here, because the close job that follows carries the real work.

A read-only check has to leave names as they are on disk. I am adding keep_names to FileStorage, and apply_suffix returns early when it is set. In the part-file code, reads and checks should not create the part file or its folders. If the file is absent, a read returns not-found, and a lenient read returns zeros.

For tests, I want a layout with empty files at offset 0, on the piece boundary, inside the second piece and at the end. Writing 32-byte blocks the way a download does should create all four files. Once they are deleted, hash, recheck, read and check_files must all still succeed against the written pattern. A second test reads with keep_names set while has_suffix is true. After close_files, the suffixed file should still be there and no unsuffixed name should exist.